When a drive change fails in the drive pane (a drive that is not ready and the user cancels, or a drive whose folders cannot be reached), the panes jump to the current folder of the shown folder's drive. The folder the user was looking at is lost. They should stay on that folder. Separately, if the folder the platform remembers as a drive's current one has been deleted, choosing that drive gives an error. It should open at the drive's root, every time the drive is chosen, and with no dialog.

Today `FolderPanes::Drive1_Change` always calls `Dir1.SetPath(Drive1.Drive())`. On failure it shows the not-ready or "Error changing drive." box and then calls `Drive1.SetDrive(Dir1.Path())` to put the drive pane back. Going by the old comment ("its own change resets the pointer"), that call fires `Drive1_Change` again. That second pass runs `SetPath` on the drive of the folder shown, which lands on that drive's current folder rather than on the folder itself. The tests say this outright. The not-ready test expects "c:" and the drive's current folder afterwards, and the unreachable-drive test first does `GoTo(home)` so that the result happens to look unchanged.

The fix I want is small. At the top of `Drive1_Change`, if `rt::DriveLetterOf(Drive1.Drive())` equals `rt::DriveLetterOf(Dir1.Path())`, return without touching `Dir1`. The drive pane already agrees with the folder shown, so there is nothing to navigate to. I considered the alternative of suppressing the re-entrant event around `Drive1.SetDrive`, for example with a guard flag. A comparison is simpler and also covers the user reselecting the drive they are already on, which should not throw away the current folder either. I still need to check what `DriveLetterOf` returns for a path without a drive letter, such as a UNC folder. If both sides come back with the same non-letter value, the early return could skip a real change.

Because of the early return, the hourglass can no longer rely on the re-entrant call to clear it, and there are now more exits. The manual `SetHourglass(true)` / `SetHourglass(false)` pairs are fragile, so I'd use `rt::HourglassScope` and let every return, early or not, restore the pointer. The tests keep checking `rt::IsHourglass()` is false afterwards.

The second problem is in `DriveCurrentFolder`. It resolves the drive's current folder and then checks its attributes, failing with the platform error if the folder is missing. For a drive other than the process's own, that remembered folder lives in the "=C:"-style environment variable, and it easily goes stale when the folder is deleted. I'd move the attribute probe into a helper, `FolderError`, and on failure fall back to the root when the current folder is not already the root and the root can be reached. The function still fails when neither can be reached, so unreachable mapped drives and disconnected network drives keep reporting "Error changing drive.". The header comment needs updating to say the root is returned when the remembered folder is gone. I'll also fix the comment about the trailing backslash, which has lost its character.

The tests need reworking. I'll pull the combo-box selection and the `CBN_SELCHANGE` message into a `ChooseDrive` helper, since two tests now need it. The not-ready cancel test should record `Now()` before choosing "z" and expect it unchanged after three dialogs. The unreachable-drive test should go to `folder.Path()` and assert that this differs from `home`, so the test really tells the two behaviours apart. It also keeps checking that the drive pane's selection returns to the shown folder's drive and the list keeps its row.

A new test should set the process folder to Z:\, point "=C:" at a removed folder, choose "c:" and expect `Dir1` at "C:\" with the panes agreeing and no dialogs. It should run that twice, because the fallback must hold each time rather than only once. A restore object resets "=C:" and the process folder so other tests are unaffected.